MKD and XMKD answer a successful create with the path in single quotes followed by a colon, such as 257 '/root/new': directory created. FTP clients expect a 257 reply to carry the path in double quotes, with any double quote inside it written twice, as PWD already does. Clients that read the created path back from the reply therefore get it wrong today. Successful MKD and XMKD replies should use the double-quoted form, and a directory whose name contains double quotes should come back correctly escaped. Every other reply stays as it is.

Today a successful MKD or XMKD replies "257 '" + path + "': directory created." The tests in this fixture pin that text. Our own PWD reply already puts the path in double quotes: the Pwd helper expects 257 "<Root>" is current directory. So the server uses two conventions for the same reply code. The 257 convention is that the pathname sits between double quotes, and any double quote in the name is doubled so the client can tell where the path ends. Clients that pull the new directory's path out of the MKD reply look for that quoting. The single-quote form gives them nothing to parse.

I will build the MKD success text the same way PWD does: an opening double quote, the path with each embedded double quote doubled, a closing quote, then " directory created." without the colon. I'll change only this success reply, not all reply formatting. The 550 replies for MKD, such as can't create directory and file or directory already exists, keep their single-quoted form. So do all the RMD replies. They are not 257 replies, and the tests pin them unchanged. If there is already a helper that quotes the PWD path, I should reuse it rather than write a second escaper, so both stay in step. That still needs a look. XMKD goes through the same path and must give the same reply.

The edge case that matters is a name with double quotes in it. The command argument is taken whole, spaces included, so MKD say "hi" creates a directory literally named say "hi". Its reply must then read 257 "<Root>say ""hi""" directory created. Only the reply is escaped. The directory on disk keeps the plain name, which a following RMD say "hi" shows by succeeding with the raw name in single quotes. The log line for a policy-allowed MKD is probably written from the reply now. It should keep recording the real path, not the escaped one.

In MakeAndRemoveDirectories the tests should pin both forms: the plain MKD new and XMKD new/inner successes in the new format, and the quoted-name case with doubled quotes. The RMD cleanup of that directory shows the name reached the filesystem unescaped. The failure expectations stay as they are, to show they did not change.